The search menu's "Rechercher dans..." choice does not work today: a reader cannot narrow the current results, find words in the shown article, or search the sources or personal archives from the main window. It should open the prompt on the chosen scope and run the typed search there.

The main window class declares history and year-box handlers and an article-view section, but nothing that takes a scope from the search menu or runs a search inside one. The prompt form is being filled in with labels, a line edit, Rechercher and Annuler buttons, and a question per scope. It needs a window-side entry that shows it. It also needs a window-side routine that performs the search. I declare OpenSearchIn(scope), which opens the prompt on that scope. For the archives (140) it acts only while they hold something, and it shows their window first. I also declare SearchIn(mode, expr), covering 110 results, 120 article, 130 sources and 140 archives. It trims expr in place and, when nothing is found, shows the library's message and changes nothing. That matches how the basket's SearchIn now leaves the nothing-found case to a shared search step instead of catching the error itself.

Tests should drive the real window. After a "volcan" search, narrowing by "pacifique" should give 2 documents with a caption prefixed by the list wording. The prompt should stay visible with the text selected and no messages shown. Searching "lave" in the article should turn highlights on, put the first whole-word hit at position 0 and scroll it into view.